When a stored registry file names the same value twice under one key, for example "Z" and later "z", the later line silently replaces the earlier one. There is no warning, and the next write drops the duplicate line from the file. The first occurrence should count. The repeated line should be kept verbatim in the file with a warning, the same way other unusable lines are kept, so nothing a user wrote disappears.

Today ParseRegistryText handles every value line that parses by calling SetValue on the current key and moving on. A second line for the same name therefore overwrites the first, with no warning. The line is not added to KeptLines, so when the tree is written back, only one value survives and the other text is gone. That breaks the rule this parser follows for damaged input: keep every line, and warn about the ones it cannot use. I plan to check FindValue before calling SetValue. If the name is already there, the line goes to KeptLines with the reason "the value is given twice in this key; the first one counts". Value names are probably matched case-insensitively by FindValue, which is why the test uses "Z" and then "z". I should confirm that.

There is a knock-on effect in WriteRootFile. It currently clears Loaded and calls Refresh, so it re-parses its own output. Re-parsing is now pointless work, because the in-memory tree is exactly what was just written, and we are still under the lock. I will stat the file and update only the stamp. Refresh keeps its own copy of the stamp logic, so that moves into a static StampOf helper that both callers share.

The damaged-file test gets a trailing "z"=hex:03 under Good\Two. It should check three things: that Z still reads \x01\x02, that the "z"=hex:03 line survives a rewrite triggered by setting another value, and that the NUL-containing N value is still intact.